The copy-consistency tests still claim to cover a larger rewrite that appends the new record and lets the old one go, stopped at any point. That scenario no longer fits how the database behaves. The suite and its header comment should cover only the operations that still apply: a new-key append and a delete.

Right now the file has three cases, each passing a scenario label to ExpectEveryCopyReadsAsTheOriginal: "a new key appended", "a record replaced by a larger one" and the delete case. The header comment describes all three, and for the larger rewrite it spells out "appended, the old record let go". Since the larger rewrite probably no longer follows that append-then-release sequence, the case either asserts something the code no longer does or names a label the helper in database_copy_check.h no longer knows. I still need to check the helper to see which of the two it is.

I am dropping LargerRewriteStoppedAnywhereCopiesAsTheOriginalReads rather than rewording it into a new scenario. Its claim was about this specific sequence, and I don't want to invent coverage here. The header comment gets narrowed to the new-key append and the delete. The remaining two tests stay as they are. Any scenario table in the helper that still lists the larger rewrite probably needs the matching entry removed, which I also have to check.